The background picker window (frmFon) offers no hover help. Its close and choose buttons, the scroll bar and the picture grid show nothing on hover. A newcomer cannot easily tell that a single click only marks a picture, that "Выбрать" then puts it on the scene, or that a double click does both. Each of these controls should explain itself on hover, in Russian, in the same plain style as the other windows in the application.

Right now frmFon builds Command1 ("&Закрыть"), Command2 ("&Выбрать"), VScroll1 and the Picture1 grid with geometry, object names and, for the scroll bar, an accessible name, but with no tooltips. The other dialogs in this pass (buffer, view, export, add, load) all get short Russian hints for the same purpose, so this window should match them. The need is discoverability. The grid's interaction model is not obvious: a single click marks a picture, a double click places it at once, and Выбрать places whatever is marked.

I am adding a setToolTip call next to each control's construction rather than building a separate help mechanism. That keeps each hint next to the control it describes and matches how the other windows do it. The hint on Picture1 is the important one. It needs two lines, so I use an explicit "\n", and I quote «Выбрать» the same way the button text reads. I am leaving Command3 alone: it is a panel built by controls::panel, and it is probably not a control the user acts on. File1 is hidden, so a hint there would never show.

Edge cases are few. The button captions use "&" mnemonics, and the hints should name the button without the ampersand. Picture1's cells take no focus themselves, so a tooltip on the grid container should appear over the whole area. I should check that the cells don't set their own empty tooltips, which would hide it. A simple test can build frmFon and assert that each of the four widgets has a non-empty toolTip().